When a table file is read, its size is looked up twice: once when it is opened, to choose a buffer size, and again in `read_table`, to set the byte total for the reading phase's progress. The size should be found once, and both uses should agree on it.

Right now `read_table` calls `std::filesystem::file_size` itself and passes 0 to `start_phase` on error. Separately, `open_line_blocks` calls `block_size_for(name, ...)`, which does its own `file_size` lookup on the same path. That is a second filesystem query for one file. The two results can also disagree if the file changes in between, so progress might be measured against a different total than the one the buffer was sized for. I'll have `open_line_blocks` look up the size once, with 0 when it cannot be told, and store it on `line_blocks` as `file_size`. `block_size_for` will then take that number instead of a name.

`read_table` then just passes `source.blocks.file_size` to `start_phase`, and the `<filesystem>` include goes. The record-counting caller of `block_size_for` has to adapt, passing `size_of_file(name)`. The error case changes for the buffer: a failed lookup gives 0, and `block_size_for` then returns the 4096 minimum. Before, an error returned `largest`, so unreadable sizes now get a small buffer that grows for long lines. A test should check that the progress total equals the file's byte size, and that a table with a line longer than 4096 still reads correctly.